Our benchmark suite has no measurement of what a user actually waits for when typing into a field while the checks window and its feasibility map are open. The existing figures cover a bare pass and a recalc followed by a repaint. None of them covers a real keystroke through a line edit that then triggers the checks window's refresh and the map's background job. Typing feels sluggish in that setup, and nothing tells us where the time goes. I want a typed-change figure that reports the keystroke, each window's paint and the map's job separately, next to a floor that has no pass.

The benchmark file already has a pattern for this: BM_RecalcRepaint measures a pass and its paints, and BM_RecalcRepaintFloor measures the same paints without the pass. main() pairs each such measurement with its floor through figure(). What is missing is the case the user actually feels. That is a character typed into a field, here the L line edit, while the checks window is shown and its map is live. The cost there is not only the pass. It also includes the checks window's refresh, two windows repainting, and the map's asynchronous job, which finishes later and then paints.

I will build the setup in one helper so that the measurement and its floor start from identical state. The helper opens the dialog with openDialog, recalculates, toggles the checks companion open with std::nullopt, and takes the window and the map view from it. It then fixes the map grid at 40 by 27 cells so the map work has a known size, recalculates again, and drains events. Fixing the grid matters. Otherwise the map size depends on whatever default the view picks, and the figure would drift. A second helper repaints everything the screen would show: the main dialog, the checks window, then a wait on the map until it stops computing, then the map itself. The map loop waits with waitForMap and also calls processEvents, because the finished result probably reaches the view through a queued signal, and a bare wait would leave the view still computing.

For the keystroke I send real QKeyEvent press and release events to the line edit rather than calling setText. The point is to measure the path a user triggers, including whatever editing signals drive the recalc. Before each key I select the last character so the typed digit replaces it. I alternate between 6 and 5 so that each iteration is a genuine change. Typing the same digit twice would likely be a no-op and measure nothing. The field needs focus once, up front.

Google Benchmark's total time alone does not say where the cost lies. So I take steady_clock stamps around each phase and accumulate four sums: key and pass, main paint, checks paint, and map job plus map paint. Each is reported as an average counter per change. I guard against dividing by zero when no iterations ran. A map_cells counter records how many cells the shown map actually holds. That confirms the grid took effect and the map was really produced, since a cheap empty map would otherwise look like a speedup.

The floor calls the repaint helper once to settle the state, then repeats it per iteration. With no change in between, the map should not be computing, so the floor is essentially the cost of three paints from a finished result. The difference between the two figures is the cost of the change itself.

Both benchmarks register with the same repetitions, aggregate-only display and millisecond unit as the recalc-repaint pair, and main() gets a typed-change figure. The new code needs the QKeyEvent and QLineEdit headers and the checks companion, checks window and feasibility map view headers. I still need to confirm that controls().l, checks().window(), checks().mapView(), and the map view's grid, setGrid, computing, waitForMap and shownMap exist with these shapes. A sanity check worth running is that map_cells comes out at the full grid size and that the map counter in the typed benchmark is clearly above the floor.